When the user types a margin beyond the allowed range and presses Return, Enter or Tab, the entry should not be quietly clamped and acted on. The user never sees what value the job will get, and with Return or Enter the Print button fires at once. The wanted behaviour is that the first key press only corrects the field to the limit, beeps, keeps the focus there and takes nothing. Pressing the same key again takes the limit now shown and then does what the key normally does: Return and Enter print, Tab moves the focus on.

The margin field in the pane is backed by a PPDXRangeControl. Return, Enter and Tab all commit the typed text. Today an over-range entry such as 2.5 inches is probably clamped and committed in the same step, and the key is then passed on. Return and Enter reach the default button, which carries kHICommandOK, and Tab moves the focus. So the clamped value goes into the job before the user has seen it. That is the defect: a correction and an action happen in one key press.

I want the commit path to tell "entry in range" apart from "entry beyond a limit". Beyond a limit, the field shows the limit, the handler beeps, the key is consumed and the control's value stays as it was. I could clamp and continue, which is what happens now, or reject the entry and restore the old value, but then the user loses what they typed and still learns nothing about the limit. Showing the limit and waiting for a second press makes the correction visible and costs one keystroke. The second press must take the displayed limit exactly. I need to check that converting " 1.97" inches back to the control's units gives 50 and not an off-by-one from rounding, and that the leading-space formatting is handled on parse. Enter needs the same handling as Return.

The test puts a real Print button in the window as the default button with kHICommandOK, so a leaked Return is caught in the command log. For each of the three keys it resets the margin to 10 and clears the beep count and the log. On the first press it checks the field text, the unchanged value, the focus, that nothing was printed and that there was at least one beep. On the second press it checks the value 50 and that only Return and Enter print, while Tab moves the focus to the other control.